When the console is asked to place orders or pull them all and cannot, the run goes nearly silent. With no transaction connection it only returns a refusal exit code. If the terminal never comes on-line, the orders are skipped and the run seems to end cleanly. The risk-limits file is read only after the connection is up, so a broken file is found late. The limits and order logs always live beside the settings, so tests and benches share a day's log. I want:

- every unsent order and kill switch recorded in the journal and on stderr, with a refusal exit code;
- a damaged limits file to stop the run before anything connects;
- the data folder to be selectable with `--data-dir` or `VORLEN_DATA_DIR`.

Today RunConsole works out the data folder, loads the limits and builds the TConsoleDesk only after the controller has connected and `code` is still 0. The folder is the settings file's parent, or "saving" beside the executable. If the connector has no Transactions or Storage, an ordering run gets kExitOrderRefused and nothing else. No journal line and no stderr text say which orders were dropped. Worse, when the desk exists but `view.Online()` is false, the `if` around RunConsoleOrders has no else branch. `orderCode` stays 0, and a run that sent nothing ends with the same code as one that sent everything.

I move the folder choice and the limits load up, next to ReadStrategy and before any router starts. The folder is `options.DataDir` made absolute when given. Otherwise it is TradingDataDir of the old fallback, which honours `$VORLEN_DATA_DIR`.

`ordering` moves up with it. I keep the limits in an `std::optional<orders::TLimitsBook>`, filled only when the run orders or has a strategy file. Later, `limits` having a value stands in for the old compound condition. A LoadRiskLimits failure now returns kExitUsage at once instead of setting `code` after connecting.

I could leave the load where it is and only report better. But then a typo in the limits file would cost a whole connection before being refused, and the user has to wait for it.

The same dataDir has to reach the port. TConnectorPort falls back to DefaultSavingDir when given an empty trading dir. So unless ConnectorPortFactory is passed the folder, the desk's order log and the console's limits could sit in different places. I pass `DefaultConnectorServices()` and dataDir to it here. The in-process terminal, the bench main and the GUI shutdown bench need the same call, each with `inst.DataDir`. The port's own empty-dir fallback should also go through TradingDataDir so the environment variable wins everywhere.

For the report I write one helper, NotSent. It takes the options, a Russian reason for the journal, an English one for stderr, the journal and the error stream. For each `--order` line it first journals the order as the desk would describe it, via ParseOrderLine and orders::DescribeOrder. Then it journals "Заявка не отправлена: …". A line that fails to parse still gets the refusal, just without the description. `--cancel-all` gets its own "Снятие заявок не выполнено" line. Stderr gets one summary line with the order count, whether `--cancel-all` was set, and the English reason, flushed.

Both failure paths use NotSent:

- no transaction connection, which keeps kExitOrderRefused;
- desk present but the terminal never on-line, which now sets kExitOrderRefused instead of leaving 0.

A strategy-only run without a connection still only sets nothing, since `ordering` is false there. That is the existing behaviour.

Tests should check that `--data-dir` is parsed, including a value with a space, and that an empty value is refused. A damaged or oversized limits file should give the usage exit before connecting. An off-line run with orders should return the refusal code and leave one description line plus one refusal line per order in the journal, and a summary on stderr. Benches should set VORLEN_DATA_DIR per run so their order logs do not collide.